The concentration card game draws its shuffle from one process-wide random generator that every room, song pick and config pick shares. Tests have to seed that global state and hope that nothing else draws from it in between, so results depend on order and on hidden callers. The game should take its randomness from a generator it is handed: the room's own game-context generator in play, and a local seeded one in tests. That way a deal depends only on the generator the caller supplies, and a seed reproduces the same deal every time.

Today TConcentration::SetDeck(deck, taken) deals a newly taken deck and then shuffles it. Starting at the last card and going down to the second, it swaps each card with a card at or before it, and the index comes from platform::Random(n). That is a hidden global. The concentration tests set it up with platform::SeedRandom(3), (5) and (8) before they build a game, so anything else that reads from the global stream would shift their deals. The other tests in the project hit the same coupling through songs, config tag picks and the workshop shelves.

I want SetDeck to take a platform::RandomNumbers& and call random.Next(n) inside the swap loop. The engine already moves toward one generator per game context: Context().RandomNumbers(), with Seed and Next. The other option would be for TConcentration to keep its own generator or take one in its constructor. But the game is a small piece of logic that the room owns, and passing the generator on each call keeps it from owning any random state. The room then passes Context().RandomNumbers() in RunDeck. In the header a forward declaration of platform::RandomNumbers is enough. In TConcRoom, the shadow animation timer also reads platform::Random(8). It should use the room's Random helper, which probably draws from the same context generator; that needs a check. Then conc_room no longer needs the platform random header.

When a deck is put back (taken == false), SetDeck returns before it shuffles, so the generator goes unused on that path. Callers still have to supply one, which is why the tests pass `random` on those calls too. The early return for an invalid deck, or for a deck whose flag is already in the asked-for state, stays as it is, and so do the bounds of the loop. Only where the index comes from changes. Next(n) gives a value in the range 0 to n-1, which is what the swap needs.

The concentration tests should build a local platform::RandomNumbers random(seed) and pass it to every SetDeck call. They keep checking the same things as before: card counts, one first card per pair, matching only among the cards on the table, and faces lighting up when a deck is cleared. A useful extra check would be that two generators with the same seed produce the same deal. The other tests and callers of platform::Random and SeedRandom have to move in the same way, and I still need to go through them.